Starting the browser a second time today opens a completely separate program. It shares the same profile, with the same site data and cookie database, as the one already running. The two can tread on each other's data, and the address given to the second start lands in a new window instead of the one the user already has. I want one browser per profile. A later start should hand its address to the running browser, which comes to the front and opens it. Then the later start should end quietly. A --private run should stay fully independent.

Right now main parses the command line, sets the program name, and goes straight into gtk_init, building the toolkit and event loop. Then it calls html::configureWebContext with ephemeral set only from commandLine.privateSession. Every start therefore becomes a full browser on the same profile folders, with no coordination between them. The web context also works out its own data and cache folders under the user's base directories, so main has no idea where the profile lives and cannot lock it or name it.

I want the decision to be made before gtk_init. A start that only hands over should never open a display or create a window. So I compute profile::folders() early and derive an application id from the data folder and the account data folder. Then I let an app::SingleInstance claim that id with the start address. If the role comes back as HandedOver, main returns 0. I only register when app::forgetUnusableSessionBus() reports a usable bus and the run is not private. A private run belongs to no profile, so it must not catch later starts.

I could register a receiver and be done. But a profile can still turn out to be unusable once I try to open it. It may be locked or its databases broken, and then the run falls back to in-memory data. So app::ProfileStart::open runs before the first view. It may tell main to end. It returns an ephemeral flag and any notices for the user. When the run is ephemeral I reset the instance, because a browser that keeps nothing must not receive the profile's hand-overs. The notices go to VelmoraApp::addStartNotice and are shown after the main window is up. The receiver is set only after windows.start, so the window it targets exists. openFromAnotherStart deals with a hand-over that arrives while the splash is still counting: the address waits until the hand-over. The web context has to read the same profile::Folders and profile::kCookieDatabase so that everything agrees on one location.

Tests should pin down these cases. A second non-private start hands over and exits 0 before any GTK initialisation. A --private start never claims or registers. An ephemeral fallback drops registration. An address received before the splash hands over is opened afterwards, and an empty address only raises the window. The id should also differ between profiles with different data folders.